The table entries for series, sections and figures are named `...Spec`, which reads as if they were specifications or requests. They are plain rows of static data tables. Rename them consistently so each type's name says it is one row of its table, and make readers stop guessing.

This header declares `SeriesSpec` and `SectionSpec` next to `FigureOnlyLink`, and the accessors `SeriesTable()` and `SectionTable()` return vectors of them. The figure file has a matching `FigureSpec` for its `Figures` vector. All of these are one line each of a literal table, so "Spec" is misleading next to `EquationRow`, which already uses the Row convention. I'm going with `SeriesRow`, `SectionRow` and `FigureRow` instead of something like `Entry`, so they match `EquationRow`. `FigureOnlyLink` keeps its name because it describes a link, not a row.

The rename has to reach every user: the table definitions and the two accessors, `EquationRow::section`, the `Equations` members (`Path`, `Add`, `Curve`, `Note`), the set of tuples in `WriteCompositions`, the loop in `WriteEutectics`, and `FileName` and `RelativePath` for figures. In the same pass, parameters named `spec` become `series`, and `AddLine` becomes `AddPath` because it handles a whole path. Behaviour must not change. The existing tests that compare stored values with their sources should still pass, and a build is the main check. The compiler will report any spot I miss.